The source tree does not follow one consistent formatting style. In this texts header and in several other headers, tests and sources, the same constructs are laid out differently. Some multi-line string constants break after the equals sign and others do not, one-line free functions sit beside expanded ones, and some trailing comments are aligned by hand. I want the whole tree to match the project's automatic formatter, so that running it in check mode reports nothing. That way later changes carry no unrelated whitespace noise. No message text and no behaviour may change.

In this header, several message constants are written with the declaration on one line and the string pieces on the following lines, indented four spaces. This applies to DamagedPage, NoPageName, DuplicatePageName and CannotWrite. NoPictureTextPicture goes the other way: it keeps a long literal and a trailing comment together on one line, which probably runs past the formatter's column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass would rewrite these lines and clutter a real change.

The fix is to take the formatter's output as it is, not to adjust its settings to keep the hand layout. The first literal of a concatenated constant then sits right after the equals sign, and the remaining pieces line up under it. CannotWrite fits on one line and goes there. NoPictureTextPicture, with its comment about the Latin "c", now breaks after the equals sign instead. DraftQuestion already stays on one line. The other files get the same treatment. The one-line t() and text() helpers in the tests and in the site check source expand to full bodies. The short address() member in the site check test collapses onto one line. The nested ternary over the guestbook results and a hand-aligned comment in the guestbook panel test are realigned, and the addFreeSize declaration and the anonymous struct in the meta panel test are rewrapped.

The main risk is changing a string by accident. A lost or added space inside a literal, or a dropped "\r\n", would change what the user sees. I have to check that every literal piece is byte-for-byte the same and that only whitespace outside the quotes moves. That includes the Latin "c" and the identical CannotWrite text kept in two headers. No test can tell the difference at runtime, so the check is a clean build, the existing tests still passing, and the formatter reporting no further changes.